When the page answers a connect request, the answer is accepted even if every site that asked for it has already left. The asks only notice that their site is gone when they next check, so for a short time the page can answer a connect that nobody will receive and be told the answer was taken. The page should be told when an answer reaches nobody, and the request should leave the page. A connect should still be answerable while at least one of its asks is there, and an ask that cannot tell whether its site left should count as still there.

Right now a connect is a `ConnectAsk` that counts its waiting asks in `askers`. Each ask in `ask_connect` loops: it takes any answer, stops if there is an outcome, and otherwise checks `site_left` only when it wakes, which is at least every `kLeaveCheck`. `decide_request` has no view of those checks. If the page answers between the site leaving and the ask's next check, the answer is stored and `decide_request` returns true. The asker then hands the answer to a connection that is closed, and the page thinks the answer was delivered.

I plan to keep each ask's check on the connect itself, as a `site_checks` list on `ConnectAsk`. The request-level `site_checks` map on `RequestQueue` does not fit here, because one connect can have several asks from the same origin, for example after a page reload. The page's answer should be refused only when every ask has left. So the all-left test requires `askers > 0`, requires one check per asker, and requires every check to report that its site left. An ask with no `site_left` adds no check, so the counts differ and the connect stays answerable, which is the intended rule for asks that cannot tell. Each ask has to erase its own check when it leaves, on either exit path, or the list would hold checks for asks that are gone. I will put the decrement of `askers` and that erase together in one small helper so the two cannot drift apart. When an answer is refused, `decide_request` sets the new optional `site_left` out-parameter and settles the connect as `site_left`. That takes the request off the page and records its id in a bounded `left` deque, so a late answer to it is also known to reach nobody.

The new test is table-driven with three cases: one ask that left, two asks that both left, and one of two asks that left. For each case it starts the ask threads one at a time and waits until `askers` reaches the expected count. Only then does it flip the gone flags and answer id 1. It pins down the return value, the `site_left` flag, that every ask gets `nullopt` when the answer is refused, that an ask still there gets `true`, and that the queue ends empty. The answer seen by the ask that left in the mixed case depends on timing, so the test does not assert it.

The older test that answers "id 1" should instead look the request up by its origin, `made_up(0)`. That way it does not depend on which id the first connect happened to receive.